The table-driven test case lists for the SWF movie fixtures are hard to read. clang-format breaks any long entry across several lines and wraps each builder chain one call per line. Neighbouring cases then look nothing alike, and a table that should scan row by row turns ragged. I'd like each case in these tables to sit on a single line, so that name, input and expected result line up and can be compared at a glance. The formatter should also keep them that way from now on.

MovieCases returns a vector of MovieCase entries. Each pairs a name, a SwfBuilder chain and an expected count. Short entries like "trailing_bytes" and "no_tags" already fit on one line. The longer ones ("short_headers", "long_header_on_small_body", "large_bodies", "unknown_tags") have been split by clang-format: apart from "long_header_on_small_body", whose builder and count share the line after its name, the builder goes one method per line, and the count sits alone on a trailing line. The cause is the column limit. Any entry past it gets reflowed, so the table's shape depends on how long each builder chain happens to be, not on its meaning.

I could raise the column limit globally, but that would reflow the whole project to fix a layout problem specific to data tables. Splitting the builder chains into named locals would also work, but it moves the data away from its row. So I'll fence the initializer list with clang-format off and on comments and write each entry on one line. Only the case table is exempt, and the function around it stays formatted normally. The off marker goes just inside the return brace and the on marker after the last entry, so nothing outside the list is affected.

The same treatment belongs in the sibling tables, the BadCases and OracleCases lists, so all the case tables read alike. The change is layout only. Every tag code, byte list and expected count stays as it was, so the existing tests should pass unchanged. What needs checking is that running clang-format afterward leaves these blocks alone. That shows the guard comments are placed correctly.